Acquiring the exclusive lock on a shared settings folder can hang forever. If another process freezes while holding the lock, every other process that wants to change settings in that folder waits indefinitely. A named pipe placed where the lock file belongs can also stall the open itself. Lock acquisition needs a caller-supplied time limit. When the limit passes without the lock, the caller should get a clear report that it timed out, distinct from a real error. Other processes must never be held up indefinitely by one that misbehaves.

Today `FileLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. There are two hang points. `flock` has no time limit, so a stuck holder blocks everyone. A FIFO at the lock path makes the `open` itself block. The only outcomes are "held" or "problem", so a caller cannot tell contention from failure.

I could interrupt a blocking `flock` with `alarm`/`SIGALRM` or push it to a helper thread. Signals are process-wide and intrusive for a library, and an abandoned thread still holds an fd that may later gain the lock. Instead I poll with `LOCK_EX | LOCK_NB`, retrying on `EINTR`, and treat any error other than `EWOULDBLOCK` as a real problem. Between attempts I sleep for pauses that start at one millisecond and grow, probably clamped so we never sleep past the deadline. Once the deadline passes, the handle is dropped and a new `timedOut()` flag is set. The deadline is a `steady_clock` time point rather than a duration, so a caller can share one budget across several steps and wall-clock jumps do not affect it. Adding `O_NONBLOCK` to the open stops a FIFO from stalling it, and it has no effect on `flock`. `O_NOCTTY` guards against a terminal device at that path.

Alongside this, `FileHandle` moves to its own header and `systemError` to a shared one. The reading helpers leave this file, probably for the settings-file reader that `IniFile::read` now uses. Here only `stampOf(const FileHandle&)` remains, returning an empty stamp if `fstat` fails. Every `FileLock` constructor call needs a deadline, and callers still need a look to handle `timedOut()`. Tests should cover three cases. A lock held through another descriptor yields not-held with `timedOut()` true, roughly at the deadline. A lock released mid-wait is acquired. A FIFO at the lock path returns promptly instead of hanging.